In the parameter values dialog, pressing Enter in a parameter's editor does not move on to the next parameter, so users filling in several values have to use Tab or the mouse. Enter in any row's editor should advance to the next control the way Tab does. That makes entering a list of parameters a keyboard-only sequence.

In TBoxParametros, each row's editor is built in CriaEditorParametro, which sets a hint and stores the editor on the row. Nothing there intercepts Enter, so the key goes wherever the widget or dialog sends it, not to the next field. I could change each editor class, but the dialog is what knows its rows. So I'll install an event filter from the dialog on each editor's widget and override eventFilter. On a Return or Enter key press, it checks whether the watched object is a row editor's widget in LinhasParametros. If it is, it sends a synthetic Tab key press to that widget through QCoreApplication::sendEvent and consumes the original event. Everything else falls through to TForm::eventFilter.

Checking that the watched object belongs to a row keeps other filtered objects untouched. The header needs a protected override, and I need the QKeyEvent and QCoreApplication includes. The test should show the dialog, focus the NOME edit, press Return, and expect the DTINI editor's widget to have focus.